Reading a very large range chunk and then stopping early, by Ctrl-C or a MemoryError, should not leave a long wait while the half-built list is freed. The abort should return quickly and release only the values actually made.

Today `DirectSource::read_range` makes a hidden list of the full chunk length with `new_hidden_list`, fills it slot by slot with `PyList_SetItem` and hands it out through `reveal`. If the loop stops early, the `Ref` frees a list whose size is still the full length. Stopping early can come from `poll.tick()` raising on an interrupt, and probably from a value that fails to be made. Freeing the list then walks every slot, including the untouched tail, which is mostly fresh memory. That costs a page fault for every 512 slots on a huge chunk, so the abort is slow.

I'll use the shared `ListFill` helper that `to_list` uses too. If it is dropped unfinished, it cuts the list's size to the count filled, and `finish()` reveals the whole list. I prefer this to a hand-written `Py_SET_SIZE` at each exit, because one destructor covers every exit, exceptions included. `finish()` moves the list out, so the destructor does nothing on success. The slot index matches `filled_`, since pushes go strictly in order. A test should check that an interrupted huge range raises promptly with no leak, and that a full chunk and an exhausted final chunk still come out the same as before.